The firstpaint tool reports when a program first maps and paints its window, its idle CPU use, exit time and peak memory. It does not report how much CPU the program spent getting to that first paint. Startup cost is therefore only visible as wall-clock time, which machine load can skew. Add that figure to the output line.

Right now, once the window has drawn something, main sleeps for the settle time, then optionally samples CPU over the idle window. It prints map_ms, paint_ms, idle CPU, exit time, then ru_maxrss, width and height. CpuMs(pid) already reads the child's accumulated CPU time, and the idle measurement probably takes the difference of two such readings. So a single reading taken right after the paint is detected and before SleepMs(settle) gives the CPU spent so far, which is roughly the startup work. Reading it after the settle would add whatever the program does while settling.

I append the value as a new last field with %.1f rather than inserting it in the middle, so any script that splits the line by position still finds the existing fields where it expects them. The header comment needs updating to describe the new field. One open question is whether CpuMs can fail, for example if the process has already exited. In that case it might return a negative value, and the header's "-" convention would not hold for this field, so I should check that. A test should run a trivial X client and confirm the line has eight fields, with the last a non-negative number.